The simulator's module loader accepts PTX whose entry declares more than 48 KiB of static shared memory. Real ptxas rejects such entries on every architecture ("uses too much shared data"), because the opt-in beyond 48 KiB covers dynamic shared memory only. Loading that PTX should fail with CUDA_ERROR_INVALID_PTX, so that code which only works under the simulator is caught early.

Right now cuModuleLoadData fails only when the PTX does not parse. Once parsing succeeds it hands out a module handle no matter how much static shared data the entries declare. The program info already carries a static_shared_bytes value and a name for each entry. So the fix is a check after a successful load and before the module handle is allocated. If any entry exceeds 48 * 1024 bytes, the load fails with CUDA_ERROR_INVALID_PTX and a message modelled on ptxas that names the entry and gives the byte count and the maximum. I keep the limit as a fixed constant, not tied to the device's shared-memory attributes. Tying it to the opt-in maximum would be wrong, because that larger limit applies only to dynamic shared memory.

The comparison has to be strictly greater than, so that exactly 48 KiB still loads. For the test I generate PTX for an entry with a `.shared` array whose size is a parameter and which stores to a word per thread. Three things need pinning down. At 49152 bytes the module loads, the static shared attribute reads 49152, and the max-dynamic attribute reads 0. At 49156 bytes, one word over, the load returns CUDA_ERROR_INVALID_PTX. Unloading the valid module still succeeds. The test relies on the existing attribute and function helpers.